The H.264 SPS parser stops once it has the cropped picture size, so it ignores everything in the VUI. Callers cannot learn the stream's frame timing, or how many frames the decoder may hold back before output. Streams with B-frames therefore have presentation times that do not follow decode order, and code that writes or checks those times has nothing to size its reordering by. The parsed SPS should carry the VUI timing values when the stream sends them, and a reorder depth: the stream's own figure when it states one, otherwise a safe bound for its profile, level and picture size.

Today `H264Sps::Parse` reads the SPS up to the frame cropping, sets `width` and `height` from the cropped size, and copies the result to `out`. Whatever follows is never read, including the vui_parameters_present_flag. Two things there matter downstream. One is the timing info (num_units_in_tick and time_scale). The other is max_num_reorder_frames inside the bitstream restriction. Without the second, a consumer has to assume decode order equals presentation order, which breaks once B-frames show up.

The plan is to continue reading after the cropping. If the VUI flag is set, I walk the VUI in spec order and only keep the fields I need. Aspect ratio needs care: idc 255 (Extended_SAR) brings 32 more bits. Overscan, video signal type with its optional colour description, and chroma location are just skipped. Timing info fills `numUnitsInTick` and `timeScale`. The NAL and VCL HRD blocks share one skipper; low_delay_hrd_flag is present only if either block was there. Then come pic_struct_present_flag and the bitstream restriction, where the sixth field is max_num_reorder_frames. I clamp it to 16 and accept it only if the reader has not failed by then.

I need a fallback when the stream gives no reorder figure, and several options come to mind. Zero would be wrong for Main and High streams that really reorder. Always using 16 would be safe but adds needless latency for consumers that buffer by this number. The spec's bound is MaxDpbFrames, Table A-1's MaxDpbMbs divided by the frame size in macroblocks, capped at 16. A small table keyed by level_idc is enough for that. Profile 66 (Baseline) has no B slices, so its depth is simply 0. Level 1b is level_idc 11 with constraint_set3, which is the 0x10 bit of `constraintFlags`; that case maps to the 396 entry. An unknown level falls back to the largest entry, and with the cap at 16 that errs on the deep side. The frame height in macroblocks is `heightMapUnits * (2 - frameMbsOnly)`, so field-coded streams are counted right. A frame size of zero returns 16 instead of dividing by zero.

A truncated VUI is the main edge case. If the reader fails partway, I do not trust anything read from it. Timing goes back to zero, and the reorder figure is dropped in favour of the level fallback. The SPS itself still parses, because the size is already known. In the HRD skipper, cpb_cnt_minus1 comes from the stream, so the loop stops at 32 entries or on reader failure, and a corrupt count cannot spin. I also assume `Bits(32)` reads a full word correctly; that still needs a look in the reader.

Besides the `<algorithm>` include for `std::min`, the header has to gain `numUnitsInTick`, `timeScale` and `reorderDepth`. They should default to zero, so that an SPS without a VUI reports no timing. Consumers then need to use `reorderDepth`, probably the recorder when it turns stamps into sample times and composition offsets. Those users still need checking.

Tests should cover a High-profile SPS whose VUI has a bitstream restriction, checking the reorder depth and the timing values. An SPS with no VUI should get the level-derived depth: for example 1280×720 at level 3.1 should give 18000/3600 = 5. Baseline should give 0. A VUI cut off mid-HRD should still parse, with zero timing and the fallback depth. A field-coded stream should be tested too, since its frame height doubles the map units.